Writing a whole file through TSpeicherDatei::Alles reports failure as a bool plus an optional QString out-pointer. Callers may pass no pointer and lose the reason. Alles should return one result that carries the failure message, like other file-writing functions do.

Right now Alles opens a TSpeicherDatei, writes the bytes and finishes it. It returns a bool and, only when the caller supplies a pointer, copies datei.Fehler() into it. Because the pointer defaults to nullptr, a caller can drop the reason without noticing. Some callers also keep a loose QString next to the call. TIniDatei::Speichern and the export code use the same bool-plus-pointer pattern. StatistikTabelle::Speichern even does its own QSaveFile handling. I want all of them to return TErgebnis, so the success check and the message travel together.

For Alles, success returns an empty TErgebnis, and failure returns TErgebnis::Fehler with datei.Fehler(). The short-circuit order stays: open, write, finish. The header has to include TErgebnis.h and update its comment. Callers then change. TXModemUebertragung tests the result in the if-initializer and reads e.Meldung. MessDateiSchreiben negates the result. TIniDatei::Speichern and StatistikTabelle::Speichern just forward it.

A test should check that a good path yields a true result with an empty Meldung. A path that cannot be written should yield a false result whose Meldung matches what Fehler() reports.